Two test files each carry their own identical copy of the helper that measures how far apart two pictures are. They can drift apart, and a third test would need a third copy. The comparison should live once in the shared test support code, and both tests should use it.

Today one test of the main window with the real libmpv defines PictureDifference in its anonymous namespace. The engine seek test defines the same function again with a longer comment. Each copy scales both images to 64×48 with smooth scaling and converts them to RGB32. It then averages the absolute red, green and blue differences over every pixel, giving a mean on the 0..255 scale. The bodies are the same, so duplication is the only problem. Behaviour does not need to change.

I'm moving the body into the TestSupport namespace next to Encoders(). I'm declaring it in the support header with the longer comment, which explains why the pictures are scaled. The header also needs QImage. The callers lose their local copies and switch to TestSupport::PictureDifference: the showsOwn check, plus the key-frame and exact-seek comparisons. No new test is needed. The existing seek and picture checks should keep passing with the same logged values, which shows nothing changed.